The real-engine tests sometimes fail for no reason other than time: the waits for the controller's port, for a phone to reach a given state, for the room check to finish, and for recording failures to show and clear each carry their own fixed limit, from 10 to 30 seconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the engine can take longer than that, and the test fails while the code works. These waits should not fail on elapsed time alone. The same should hold across the other test suites.

Each wait in this fixture uses QTest::qWaitFor with a hard-coded millisecond limit. start() waits up to 10000 for a non-zero port. The peer-state helper waits 15000 for exactly one peer in the wanted state. The room-check test and the disk-full recording test wait 30000 for the check to stop running, for the recorded stream to pass 16000 bytes, and for recordingFailure to turn non-empty and then empty again. None of these numbers says anything about correctness. The test only needs the condition to become true at some point. A too-short limit turns slowness into a false failure, and a hang shows up as a confusing assertion message rather than as a stuck test.

I don't want to raise each number, because that just moves the flake and leaves magic numbers in every file. I'll use one shared constant, kp::test::kNoDeadlineMs, from a common testing header, testing/test_threads.h, which this file now includes. It means "wait as long as needed". A test that really hangs is then caught by whatever timeout the test runner itself applies, probably at the process level. I'd check that a runner-level timeout is actually configured, so a genuine hang still ends the run.

The same constant needs to go into the other suites. qWaitForWindowExposed in the licenses view tests should pass it explicitly, since the default limit is short. In the whisper tests, waitForPipeline currently takes 300000 as an argument. It should instead default to the no-deadline value, and its direct qWaitFor calls should use the constant too. Any other helper that takes a timeout probably needs the same treatment.

Edge cases: the ASSERT_TRUE wrappers stay as they are, so a wait that returns false still fails the test. That can still happen if the constant is finite but large, or if qWaitFor gives up for another reason. Assertions that follow a wait, such as the single room-check result named "Bob" or the exact "No space left on device" message, stay unchanged. No new test is needed. The existing tests should simply pass on slow hosts, and a deliberately broken condition should still end the run through the runner's timeout rather than passing.